The XML parser is slower than it should be on large documents. Its per-character and per-node paths carry code that almost never runs: strict-mode error throwing with string building, handling for elements that ask for their text runs, and the slow end-tag comparison. Recycling a node also goes through a growing vector on every node. Parsing and node reuse should get faster. Results, strict-mode acceptance, reported text runs and node-storage trimming must not change, and error messages should stay as they are apart from small wording changes.

The tokenizer's hot functions are built to inline into one tight loop, and CloseTag is always_inline. They still carry much cold code. CloseTag holds the whole fallback for an end tag that is not exactly "</" + name + ">" within the window: TagEnd, trimming, a strict byte comparison, a single-byte conversion into a temporary std::string, SameTextAscii, and a throw that concatenates the element name. The text-run paths inline the report-text handling, which picks FRun or FValue, calls the handler and clears. Several strict checks build an std::string and throw right where they are tested. All of this makes the hot functions bigger, uses registers and lengthens the code the compiler must lay out around the common branch.

My plan is to move each cold piece into its own function and mark it gnu::noinline. The end-tag fallback goes into CloseTagOtherwise(Name). The report-text work becomes AddReportedText, EndReportedRun and EndReportedElement, and ReportRun becomes noinline too. IsStrictStartTag, SkipBlanksToLt and CheckStrictMarkup also get noinline. For the throws I add one free function, Refuse(Reason, Name), marked noreturn, cold and noinline, so each call site costs a call and not a string concatenation plus exception setup. Where it helps I add [[unlikely]]. I could have relied on [[unlikely]] alone, but that does not keep the compiler from inlining the body, so explicit noinline is the surer way. The logic moves over unchanged. CloseTagOtherwise computes the strict match, the single-byte case and the plain case exactly as before and keeps the "Incorrect close tag in element " message. One message does change: the unfinished special node now reads "Input ends before " followed by the closing delimiter, because it fits Refuse's reason-plus-name shape.

The second cost is FFree. Recycle and RecycleTree call push_back and NewNode calls back and pop_back, so every free node pays a capacity check and possible growth. I will give FFree one slot for each node object and track the live part with a separate FFreeCount. Then recycling is a plain indexed store and taking a node is a decrement and a load. The invariant is that every node in FStorage is either in use or in FFree[0, FFreeCount). So FFreeCount can never exceed FStorage.size(), and the store stays in bounds as long as FFree.size() keeps pace with FStorage.size(). NewNode resizes FFree right after it pushes a new node into storage. That resize should amortize like push_back, though I would confirm it on the library in use.

Clear needs a matching update. Its trim test changes from FFree.size() == FStorage.size() to FFreeCount == FStorage.size(), because FFree.size() now always equals the storage size and the old test would always pass. After trimming to kKeepNodes, FFree is rebuilt from the kept nodes, shrunk to fit, and FFreeCount is set to its size. When no trimming happens, FFree and FFreeCount stay consistent without any change.

The header declares FFreeCount next to FFree with a comment on the invariant. ResetForReuse becomes always_inline so the leaf path of Recycle stays flat. I still need to check every other use of FFree in the project, such as constructors, a destructor or any other reset path, for push_back, empty() or size() that would now be wrong.

Tests should cover several things. Strict and lenient parses must give the same trees and raise the same errors as before, including malformed start tags, a blank after "<", a missing "?>", mismatched close tags (both case-insensitive and single-byte), and the reworded message for an unfinished special node. Elements that request text runs must get the same sequence of runs, and the value must stay set when there is only one run. Repeated load and Clear cycles should run on documents with more than 256 nodes, including ones loaded with KeepUndeletedNodes. Those cycles should confirm that storage is trimmed, the free count matches, and the next load reuses nodes without reading past the free slots.